An LSP client can send a position whose line or character is an integer too large for an int, for example a huge unsigned value or a value below INT_MIN. The reader currently accepts any JSON integer and converts it to int, producing a garbage position. Out-of-range positions should instead be rejected as malformed, the same way non-integer positions already are.

Right now read_position checks that p is an object with integer "line" and "character" fields, then calls get<int>() on each. is_number_integer is true for any JSON integer, signed or unsigned, so a value such as 2^40 or a large uint64 passes the check. get<int> then narrows it silently and gives a wrapped or meaningless line or column. The position goes on into range reading and whatever uses it downstream. The function already returns nullopt for bad input, so values that don't fit an int should go down that same path rather than being clamped.

I'll add a small helper that looks up a key with find, requires an integer, and checks its bounds before converting. Unsigned JSON values need their own branch: reading them as int64 would wrap anything above INT64_MAX. So I compare them as uint64_t against INT_MAX. Signed values are read as int64_t and checked against INT_MIN and INT_MAX, so negatives that fit still pass. Using find also avoids indexing twice. Tests should cover INT_MAX being accepted, INT_MAX+1 and a very large unsigned value being rejected, INT_MIN-1 being rejected, and floats and missing keys still being rejected.